The main window's File menu offers only Print, Save Setting and Exit. A logger .csv file can be opened only through the other routes the program already has. There is no file dialog, no list of recently opened files, and no print preview. Dropping a file on the window does nothing. Users want a standard Open... with the usual shortcut, a Recent files submenu that stays current across windows, a print preview, and the ability to drop a .csv file on the window to open it as Open... would.

Today the main window builds its File menu in buildMenu with Print2, SaveSetting1 and Exit1. OpenFile(path) already switches to TabSheet4 and hands the absolute path to m_csv->openFile, showing ShowStandardError on failure. Every new entry point can therefore funnel into OpenFile. That includes the dialog, a recent-file item and a dropped file, and routing them all there keeps one place that records the file. I record it in the recent list only after openFile succeeds, so a failed load is never remembered. The list lives in an ini file beside this run's csv.cfg. I reach it through appSettings(), which creates the settings object on first use via settingsFile. That way the header only needs forward declarations of settings::AppSettings, QMenu and the drag and drop event types.

RecentFilesShow rebuilds the submenu from the file on aboutToShow and not from a cached list, because another window of the program may have added entries. It numbers the entries with & accelerators and native separators. The dialog should start in the loaded file's folder, or the current directory before the first load. The window must call setAcceptDrops so that dragEnterEvent and dropEvent fire. Those handlers should accept only .csv, probably case-insensitively. Print preview needs the page's new printTableOn(QPrinter&). Tests should pin down that a successful open lands at the top of the recent list, that a failed one does not, and that a non-csv drop is refused.